The print-setup update objects advertise DeleteRptNoteRow, InsertRptNoteRow and UpdateUserRptNoteData through dispatch, on both the general update class and the report update class. But there is nothing behind those entries to run, so scripts that use them to manage report notes cannot delete, add or edit them. Both classes should actually carry out these calls. They should do it the same way their non-report note operations do, except that the report class also gives the rows it adds an empty sub-type.

Right now DeleteRptNoteRowMember, InsertRptNoteRowMember and UpdateUserRptNoteDataMember are plain functions taking only a dispid. They build a Method with the name, the parameters and the return type (Boolean, Vector, Variant), but with no invoke callback. UpdateClass registers them at 0x60030012–0x60030014 and UpdateRptClass at 0x60030006–0x60030008, so the names resolve but nothing is bound. Neither clsPrintSetupUpdate nor clsPrintSetupUpdateRpt declares these methods at all.

I'll declare the three methods on both classes and turn the member helpers into templates on the class, like DeleteBarCodeTemplateMember<T> and UpdatePrintCountMember<T>. Each lambda forwards through Self<T>(self). Strings go through AsString and longs through AsLong. fNoteBlob passes as the raw Variant, and modiData goes through DictionaryArg. I'm not moving one shared body into PrintSetupUpdateObject: the report class differs, because it gives the rows it adds an empty sub-type. Per-class methods keep that difference in one place, and the template keeps the dispatch wiring in one place. The dispids stay exactly as they are now, so existing callers keep resolving.

The method bodies still have to be written in the implementation files, modelled on DeleteNoteRow, InsertNoteRow and UpdateUserNoteData. I still need to check how DictionaryArg treats an empty or missing modiData. Tests should call each dispid on both classes and check the effect on the report note rows, the returned Boolean/Vector/Variant, and that an insert through the report class leaves the sub-type empty.